When a node is registered, the node-added notification is built from the id alone after the node table has been released. Observers should instead receive the same node and kind that were just inserted, and registration should do no notification work when no observers are listening.

Today register_checked appends the row to node_table_ under borrow_mut, indexes it, drops the borrow, possibly bumps unnamed_counter_, and then calls emit_node_added(id). The emitter probably has to look the node up again by id, which means another borrow of the table and a lookup that could see a different row if anything runs between insertion and emission. It also does this work even when nobody is observing.

My plan is to capture the data inside the existing borrow scope. Only when live_observers_ is non-zero do I take an uncounted handle and copy the kind from rows->back(). After the counter update I emit only if that handle is non-empty, passing id, the handle and the moved kind. emit_node_added's signature and every other caller need to change to match. Tests should check that observers receive the right kind and node, and that nothing is emitted when live_observers_ is zero.